Committing an imported roster is not all-or-nothing today. When writing one fighter file fails partway through (for example, a folder it needs has since been taken by a plain file), the files written before it stay on disk. The roster folder is left half-updated, with some fighters changed and others not. What's wanted is for a failed commit to leave the folder exactly as it was: no fighter files written, a written count of zero, and the same report naming the file that failed and the reason. That way a failed import can simply be retried.

Right now Commit walks the plan in order and writes each fighter file as it goes. When one fails, it stops, records that file and the message in result.failure, and reports how many files it wrote before the failure. In the test where "sub" becomes a plain file after planning, a.txt gets written, sub/b.txt fails with "Not a directory", and c.txt is never tried. So written is 1 and a.txt is left behind. The caller gets an honest error but also a half-applied roster, and PlanImport's promise to commit nothing when there are problems only covers problems found at planning time, not at write time.

I'd rather make the write step transactional than try to undo it afterwards. Deleting already-written files on failure is not enough, because some of them may have overwritten existing fighters whose old bytes would then be gone. The plan is to stage every file first, for instance in temporary siblings or in memory with the targets checked, and to put anything in place only once every file has staged. If any file fails, I discard the staged files and report that file, with written left at zero. The failure message has to stay the same ("Cannot create file \"...sub/b.txt\". Not a directory"), so staging has to hit the same path error. Staging next to the real target does that naturally. Temporary names must not be left in the directory afterwards. The final rename step can still fail in principle, and I need to think about how far to go there.

The test gets a clearer name and now expects written at 0 and the directory holding only "sub" and "t.csv". While editing it I'm moving the shared header and Row helpers into a common RosterTables.h, so other test files can build the same tables. That also replaces the FighterLines include here, and the other users of those helpers probably need updating too.